Taking a screenshot into a capture folder that cannot be looked into, such as an unreachable network share or a folder without permission, can leave the program counting file numbers without end. The capture should fail instead, and name numbering should have a firm upper bound.

Today freeCaptureName starts at stem plus extension and keeps trying "(2)", "(3)" and so on while nameTaken says the name exists. nameTaken gives only yes or no. On Windows it probably reports most lookup errors as "taken", so an unreachable share makes every candidate look taken and the loop never ends. Only the search for a free name is unbounded. capturePage's outer retry loop is already capped at 100 attempts, but after a failed write it asks nameTaken again and meets the same ambiguity. I want a three-way answer instead: Taken, Free, or Unknown. Only "no such file" (ENOENT, or ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND) counts as free. I keep nameTaken as it is because other callers may rely on it.

freeCaptureName then returns an optional. It gives nothing on Unknown, or when every number up to kCaptureNameLimit is taken. In capturePage, no name means the loop stops and the result is not written. The name starts as stem plus extension, so the failed result still names something. The retry after a failed write happens only when the name really turned out taken. Tests should check that a single existing file yields "(2)", that a path through a file or a share on no server yields nothing, that a full range yields nothing, and that capturePage reports not written with no message box.